Expressions, variable references, assignments and assignment statements currently translate to nothing. Their translate methods just return 0, so a program that computes or stores anything produces neither C text nor machine words, and type errors in expressions go unreported. These nodes need to check operand types, report misuse of variables (undeclared, constant, missing or stray subscript), write C that keeps the source's meaning and grouping, and emit stack code that leaves each expression's value on the machine stack. Without this the translator cannot handle any real program.

Right now `expression::translate`, `literal::translate`, `exp_variable::translate`, `assignment::translate` and `assignment_statement::translate` are empty stubs that return 0. Nothing is written to `c_text` or the word stream, and no type is set, so a parent such as the output statement sees an untyped operand. The output and input statements already rely on an expression leaving exactly one value on the stack and on `type` being set afterwards, so that contract shapes everything here.

I'll do checking, C text and code generation in one walk per node, and each expression ends with PUSH GR0. The step of a for loop and call arguments get translated more than once, so translate() must keep no state beyond `type`. For calls this means a call already known to be void is not translated again, because a second pass would emit its words a second time. A non-void call leaves its value in GR0 and I push it. Binary operators go through a table indexed by operator kind 0–13: source name, C text and the register opcode. The comparisons use NOP there because they are done with jumps.

Comparisons pop GR2 then GR1, load GR0 with 1, compare, and jump past an LDI GR0,0 to the PUSH. The gen helpers take absolute targets, so I compute them from `word_stream.position()` right after the CMP. A jump and an LDI are two words each, so with one jump the PUSH is at b+4, and with two jumps (<= and >=, which test minus or plus, then zero) it is at b+6. Logical operators are bitwise on 0/1 words, so both operands are always evaluated. Unary minus is 0 − v and not is 1 − v, while unary plus emits no words. Literals print unsigned through `append_int`, so 40000 stays 40000 in C.

The C side has one trap. or, and and xor share one precedence level in the source, but C gives ^ over && over ||. With left associativity, only a left operand that is a looser C operator than its parent needs parentheses. So `a or b and c` must become `(a || b) && c`. Right operands are always tighter or already in source parentheses.

For errors I set the nominal result type before checking, so a failed operand check does not make the parent report the same fault again. = and >< accept any matching non-void types, the other comparisons and arithmetic need int, and the logical operators need bool. Assignment checks const before writing any text, and assigning does not count as use, while reading a variable marks it used. For an element, the index is pushed before the value, so I pop the value into GR0 and let `store_element` pop the index. `node.h` probably needs `translate_binary`/`translate_unary` declared and the operator kind constants, and `c_text` needs `append_int`. That still needs a look.

Tests should pin down the word sequences and jump targets for each comparison, especially <= and >=. They should check the C grouping for mixed logical chains in both orders, `(-x)` and `!x` text, and that translating the same expression twice gives identical words and text. They should also cover each diagnostic: undeclared variable, const target, subscript required, subscript on scalar, non-int subscript, mismatched assignment types, and operand type errors reported once only.